When a device sends a time word above 23:59, the refused-value notice reports that the device sent 00:00, not the value it really sent. Such a field can also count as a difference against a record already holding the repaired value. Notices should name the real device value, and comparisons should treat the repaired value as matching.

Today readBlock and compareField take the "sent" text for a repaired field from repair->shown() on the record just after the codec has read it. That only works when the codec stores the raw value unchanged. TimeWordCodec already turns anything above 23:59 into 00:00 while reading, so the sent text and the kept text are both 00:00. The notice then names the wrong value, or it never fires because kept equals sent. In compareField the same thing makes repaired equal sent, so the field probably falls through to diff even when the record holds exactly the repaired value.

I will let the repair describe what was sent using both the record and the raw FrameBytes. For the time word, FieldsOf::timeWord can then have the Receive name the value on the wire. I am not undoing the codec's clamping, because other code relies on it. Other repairs, and other places that build a sent string, still need a look. Tests should cover 24:00 and above: the notice must name the raw time, and compareField must return NoDiff against a record holding 00:00.